Room rates are held as binary floating point: the catalogue rate on a room and the rate an admission is charged. Catalogue prices for rate classes A to H are held the same way. These are peso amounts, and doubles can drift when compared, summed or truncated. Room and admission rates should use the project's exact money type, like other monetary values.

Today Room::RoomRate is a double defaulting to 0. The admission keeps its own m_roomRate double, exposed through RoomRate(). The loader fills it from AdmissionRoomRate when that column is non-null and otherwise falls back to the room's catalogue rate. RatesAtoH does the same with eight doubles. Money already exists in platform/compat, so I switch these fields and the RoomRate() accessor to Money instead of rounding doubles at use sites. A default-constructed Money should stand in for the old zero. In the loader, the null check on AdmissionRoomRate has to stay, and conversion goes through Money::fromVariant.

Every caller that does arithmetic or casts on the rate needs a look. The graph-reading code that cast the rate to qsizetype now has to go through units(). Tests should compare against Money::fromDouble values: 6000 for an ICU room, zero for a patient with no room, and 1800 for room 202. They should also cover the catalogue rates by letter in either case, with a zero result for an unknown letter.